A stored grid font with no size is currently applied as it is, so the usage chart's legend draws at the system's default height. A font with an absurd size, such as 20000, probably fares no better. Either kind of stored value should count as no font: the legend should keep its own face (宋体) and its own size. Windows Me also needs cover. Windows 98 ignores the stored popup hint choice. On Me, both the stored hint choice and the adapter name should load, and a changed hint choice should be saved again.

Today, when LoadSettings finds a GridFont value whose size is 0, it applies it to UseChart. The existing test pins that down: it expects UseChart.Font().Size() to be 0, so the legend falls back to the system default height. I think that is wrong. A stored font with no usable size is bad data, like the other bad values this test already treats as absent. A very large size is the same kind of damage, and it would make the legend unreadable. The right result is to leave the legend's font alone, name and size both, rather than build a font from a broken record.

So the font loading needs a range check on the stored size before the font is applied. Below that range, or above it, the whole stored font is ignored, not just its size. Clamping to some fallback height is the alternative, but then the rest of a broken record would still be trusted. I have to choose an upper bound that real settings never reach; the exact number still needs a look at what sizes the settings dialog can produce. The test should take the legend's size before any reload. Then, for 0 and for 20000, it encodes a Tahoma font with a matching Height of -size * 4 / 3, reloads, and checks that both the size and the 宋体 name are unchanged.

Separately, I want a test for Windows Me next to the Windows 98 one. On Me, it should read PopupDisplayType 1 and the adapter name 我的网卡 from the key. After the hint choice is changed to 3, SaveSettings should write 3 back. That fixes Me as a system where the hint choice is honoured, not treated like 98. I still need to check how the version checks in the settings code group Me with 98, and adjust them if they do.